In SearchKept, when the filter sets no lines aside, the copies of the matchable lines that it built stay alive during the whole plain Search. On large inputs this raises peak memory for nothing. The copies should be released before Search starts allocating its own memory.

SearchKept calls KeepMatchableLines and keeps the result in a const local. If SetAside is false, it falls through to Search(A, B, s, e1, e2), which works on the original arrays. The TKeptLines object, with its Values1 and Values2 vectors and whatever else it carries, is only destroyed when the function returns. So for big ranges where nothing can be set aside, those copies take up memory at the same time as Search's own working memory. Peak usage goes up by roughly the size of both ranges.

The simplest fix is to drop the const and reset kept to an empty value before the call. That frees the vectors right away. Restructuring so that kept goes out of scope early would also work, but it would make the function harder to follow. The SetAside path stays the same, because TPutBack and TDiffSearch still need kept. A test should check that the diff output is unchanged both when lines are set aside and when they are not.